When saving a spectrum (.trr) file fails, the user learns only that it failed, never why (no permission, disk full, and so on). The save call should leave the system's reason available so the window can report the path and the cause. The load-message keys and the transponder limit are also spread across several files and should come from one shared place.

Today the TRR header keeps its own copies of things other parts of the program also need. The transponder limit is a separate literal, 22077, and there is a kMaxHoldSamples constant. The three load-message keys (32, 27 and 66) are local constants, and ParseTrr passes each one together with a built-in Russian string. The channel-list parser has the same problem in a worse form: it reuses key 32 for both its length error and its unknown-type error. I want one shared set of message keys that Text resolves on its own. That lets the local key constants go, and Fail in ParseTrr takes just the message. kMaxTrrTransponders becomes an alias of the common kMaxTransponders. I need to confirm that this shared limit has the value the parser relied on, and that anything still using kMaxHoldSamples finds it wherever it now lives. The bounds check stays as it is: a markCount above the limit is refused.

SaveTrr only returns a bool. Rather than change its signature, I'll document that on failure errno holds the reason. The review form can then read errno and show the path with the system's error text. When errno is 0, it falls back to a plain message of its own. I need to check that every failure path in SaveTrr leaves errno set, including the write-beside-then-rename step. Tests should cover three things: saving into an unwritable location returns false with a nonzero errno; a markCount exactly at the limit still parses while one above it is refused; and each ParseTrr failure produces the intended message key.